The trend and profile windows each repeat the same setup: they build their plot and their status line by hand, keep their own "X"/"Y"/"Resultant" names, and write their own text for a missing base reading. Each also tracks for itself whether a newly reporting borehole means the picker must be reloaded. The copies can drift apart. I want one shared behaviour, so both windows look the same and react to new reports the same way.

Right now each window owns a m_reloadBoreholes flag. ProfileWindow::reportArrived builds a Borehole, sets the flag when m_picker->knows() says no, and asks for a redraw if the flag is set or if the borehole is the one shown. The redraw lambda in TrendWindow then reloads the picker under a QSignalBlocker and clears the flag. That logic belongs to the picker. I'm moving the flag into BoreholePicker as m_newBorehole. concerns() sets it and says whether the report matters. reloadIfNew() reloads with the picker's own signals blocked, so no changed() fires, and reload() keeps the current choice. reload() clears the flag itself, so a manual reload also resets it. concerns() can't be const, since it records the new borehole. A test should check that a report for an unknown borehole returns true and that the later reloadIfNew() adds it to the list without emitting changed(). A report for an unrelated known borehole should return false.

The plot and label setup becomes newPlot and newStatusLabel, the panel names become componentName, and the base-missing message becomes noBaseText. One side effect: the minimum plot size is now a single value, 600×420, where trend used 450 and profile used 400. The per-window valueOf, incrOf and cumOf helpers also go away. Their replacements, and the remaining refresh code, still need a look.